When printer queues are added without choosing a default (lpadmin -p NAME -E, with no -d), the program cannot pick a printer: the printer object throws "no default" instead of using an installed queue, so the settings editor and printing fail. The first installed destination should stand in as the default, as on systems that make an installed printer the default. The test suites also need a second scheduler without a default to prove this end to end, and every suite should find its schedulers the same way.

Today the test setup in this file works out the build's scheduler itself. It takes binaryDir + "/cups", reads the socket recorded in its "server" file, falls back to "cupsd.sock" there, and sets CUPS_SERVER, CUPS_SERVERROOT and RAVELT_PDF_DIR from that folder. It also clears LPDEST and PRINTER and points HOME at a private "home" folder inside it. That works while there is only one scheduler. The printer and editor tests now need to switch to a scheduler whose queues have no default, and they must find its socket, server root and PDF folder by the same rule. Copying this lookup into each suite would let the copies drift apart.

So I move the lookup into a shared test-support helper. It takes the build folder and a scheduler's subfolder name and returns the socket, server root and PDF folder, and this setup reads the three values from it with "cups" as the name. DefaultEnv still sets a variable only when it is unset, so a value the caller gives still wins. HOME is not part of a scheduler, so it stays here, still binaryDir + "/cups/home". Probably the helper keeps the fallback socket path, so a run with no scheduler still fails with "cannot be reached" rather than printing on the machine's printers. I need to check that.

In TPrinter, defaultIndex returns the first installed entry when none is marked default, and throws only when there is none at all. The header comments change to match. Tests should pin down that every destination on the scheduler without a default reports no default, that PrinterIndex is 0 on first use and again after SetPrinterIndex(-1) with the default device mode, and that the job lands on the first queue. An editor test should cover making a channel and printing on that scheduler.